Skinned windows currently have hard, jagged edges because their outline is cut on the artwork's key colour. Where the desktop supports compositing, windows should keep the artwork's soft, anti-aliased edge. Where it does not, they should still get a clean cut-out. The goal is smoother-looking skinned windows.

Today the header says only that WindowSkinPixmap is ready to draw at the screen's pixel ratio, rendered once and kept, and that WindowSkinPicture is the logical-pixel picture a window's shape is scanned from. From the comments, the background pixmap and the shape picture seem to be the same hard-cut rendering. That would leave every skinned window with a stair-stepped edge even on desktops that could blend a translucent one. I want the background pixmap to keep the soft alpha edge when a compositor is present, and to fall back to the key-colour cut when it is not. WindowSkinPicture should stay key-cut in both cases, because a window mask is binary and a soft edge gives it nothing to use.

I am splitting the two purposes instead of taking the mask from the soft pixmap with an alpha threshold. The key colour is already the defined cut line, so both routes keep the same outline. The compositing check probably runs when the pixmap is first rendered. Because that result is cached, a compositor that starts or stops later will not be picked up until the cache is refreshed, and that needs a look. The code that applies the skin probably also has to set translucent-background attributes when compositing, and skip the mask in that case. A test should check two things: the outline picture is key-cut whether or not compositing is on, and the composited pixmap has partial alpha along its edge.